When a folder holds a file whose name is not valid UTF-8, the folder listing copies those raw bytes into its JSON reply. The result is not valid UTF-8. The listing should stay valid UTF-8, show such names readably, and give back a path that clients can send again to reach the same file.

Today the roots test (RootsMissingFoldersAndOddNames) expects the listing entry for a file named with bytes 0xFF 0xFE to carry those exact bytes in both "label" and "path". Those bytes are not UTF-8, so the JSON that clients get is invalid. The file's path has to be reversible, so I can't just replace the bad bytes. Instead each bad byte in "path" becomes an escaped form, \u0000FF and \u0000FE, which the server can read back as the original bytes. The "label" is only for display, so there each bad byte becomes U+FFFD (EF BF BD).

The listing code needs to go through the path-text conversion (toClient and forDisplay in ZOVPathText). Incoming paths need to decode through fromClient so the round trip holds. The test should pin down both forms exactly. It should also keep the existing quoted/control-character case, which must still escape as plain JSON. That shows valid names are unaffected.